On Wayland desktops, darvelo's windows don't get linked to the application's menu entry, so the taskbar or dock shows a generic icon and the wrong name. The app should identify itself with the reverse-DNS desktop entry id that the packaging uses, so the desktop groups and labels its windows correctly.

Right now main sets the desktop file name to plain "darvelo", and the comment assumes the menu entry is darvelo.desktop. On Wayland the compositor matches a window to its launcher through the app id, and Qt takes that id from setDesktopFileName. So this id has to equal the basename of the installed .desktop file exactly. The packaging is moving to the reverse-DNS name id.darvelo.Darvelo.desktop, which is the usual convention for Flatpak and AppStream. While the app still reports "darvelo", nothing matches. I'll pass "id.darvelo.Darvelo", without the .desktop suffix, and reword the comment so it points at packaging/. I'm leaving setApplicationName as "darvelo" because it probably controls settings and data paths, and changing it could move existing user configuration.

The rename has to reach every place that uses the old name. The .desktop file itself needs renaming, and so do any icon names, AppStream metadata and install rules. The single-instance socket name probably derives from something else, but I still need to check it. A unit test is awkward here. What I can check is that the desktop file name the app reports matches a .desktop file that really exists under packaging/. Beyond that, a manual check on a Wayland session should show the right icon and the right window grouping.